Two things in the room-acoustics physics helpers need fixing. The air-absorption loss factor comes from a fixed table of octave-centre values for 20 °C and 50 % RH with interpolation between them. That is coarse between the table points, flat below the lowest one and only a guess above the highest, and it cannot be used for other air conditions. It should follow the ISO 9613-1 pure-tone formula, and it should also be callable for any temperature and humidity. Separately, the slit-leak transmission coefficient is not dimensionless, so leak coupling loss factors come out wrong.

Right now `airLossFactor` looks up a dB/km attenuation from eight octave-centre values, 63 Hz to 8 kHz, and interpolates log-log between them. Below 63 Hz it holds the first value, and above 8 kHz it scales the last value with f². It then converts dB/km to a power attenuation m in 1/m and turns that into a loss factor using Kuttruff's 4mV absorption area. The conversion is sound. The input is the weak part: a handful of points, a constant at low frequencies where real absorption keeps falling, and an extrapolation at high frequencies. Nobody can ask for air other than 20 °C and 50 % RH either.

I'll compute the attenuation directly from ISO 9613-1 equations (3) to (5) at the reference pressure. From the temperature and relative humidity I get the molar concentration of water vapour h. From h come the oxygen and nitrogen relaxation frequencies, and from those the classical plus relaxation absorption in dB/m. This goes in its own public function, `airAttenuation(f, celsius, relativeHumidity)`, declared in the header with a short comment so other code can use it. `airLossFactor` then calls it at 20 °C and 50 % RH, which matches the air behind `kSoundSpeed`. The formula returns dB/m, not dB/km, so the /1000 step goes away. I considered a denser table instead, but that would still be fixed to one air condition, and the closed form is the standard reference anyway. With the table gone, `<array>` is no longer needed in this file.

Both functions keep returning 0 unless f > 0. Written as `!(f > 0.0)`, that check also catches NaN. The formula behaves well at very low and very high frequencies: it rises roughly as f² at both ends, with relaxation bumps in between. So nothing needs clamping.

The slit problem is a matter of units. `slitTransmission` passes straight through to the client's `CalcSlitTransmission` with a unit length. That function, though, already returns τ c0/(4ω), the factor that turns a leak area into a room CLF, rather than the Gomperts & Kihlman coefficient τ = 8K cos²(Ke)/D. The modeller applies its own area-to-CLF conversion, so the c0/(4ω) scaling ends up in the result twice. I'll multiply by 4ω/c0 to recover the plain coefficient. I prefer this to rewriting Gomperts & Kihlman locally, because the point of calling the client's routine is that our leak CLFs and their width ratios agree. I'll guard against ω ≤ 0 and return 0 there, since the conversion factor is meaningless at zero frequency and a negative or NaN ω gives nothing useful. The comment will note that τ can exceed 1 near the slit's resonances, so nobody adds a clamp. I'll update the header comment to say the value is dimensionless and taken over the slit's area. I still need to check each caller of `slitTransmission` to confirm it expects a plain coefficient now and isn't compensating for the old scaling somewhere.

Leak coupling loss factors and air damping both change numerically, so any stored expected results and downstream level predictions will shift and need looking at. Tests that build steel rooms are being tidied into shared helpers at the same time, which makes a new end-to-end check cheap to add.

For tests, I'll compare `airAttenuation` against a few tabulated ISO 9613-1 values at 20 °C and 50 % RH, plus one other condition, within a small tolerance. I'll check that `airLossFactor` equals c0 m/(2πf) built from that attenuation, that non-positive frequencies give 0, and that `slitTransmission` equals `CalcSlitTransmission` times 4ω/c0 and returns 0 at ω = 0. A two-room model driven at a known power should still reproduce the textbook level difference.